The chorus, flanger and echo can now stop working during silence and pick up again when sound returns, but nothing checks that this is invisible in the output. A sleeping effect could wake with its sweep phase, write position or glide in the wrong place, or fail to sleep at all, and every current test would still pass. I want coverage that drives each effect through sound and long silences, with settings changed while it sleeps and the effect switched off. It should confirm that the effect actually sleeps in silence and still matches its reference model.

The file already compares each fast effect against a plain reference implementation. It runs noise through both in varying block sizes from `blockSizes`, collects the error in a `Deviation`, and holds it to `largestTolerance` and `rmsTolerance`. The sweep-phase test checks that the chorus and flanger delays stay on their closed form after ten minutes. None of this ever feeds the effects silence long enough for them to go idle, so the sleeping path and the wake-up are untested. Sleeping is only worth having if it changes no output sample.

The reliable check is to run the same reference comparison over input that alternates noise and silence, and to ask the effect after each stretch whether it sleeps. If I only checked the sleep state, an effect that wakes with a shifted LFO phase or stale write position would pass. If I only compared output, an effect that never sleeps would pass trivially. Both checks together pin it down. The reference never sleeps, so it is the ground truth for "what working through the silence would have produced".

Exactness is the tricky edge. At quiet floor 0, probably only true zeros let an effect sleep. Decaying feedback in the echo, chorus and flanger would linger as denormals and never reach exactly zero. So the test flushes denormals for its whole run with `juce::ScopedNoDenormals`, as the processor does when it runs the effects. That needs the juce_audio_basics header here. With flushing on, the memory decays to exactly zero within a few seconds, so silences of 5 and 5.5 seconds should be enough.

For the stretches, I start with 0.2 seconds of silence, which checks that a freshly prepared effect sleeps right away. Then come sound, a 5-second silence, sound, a 5.5-second silence and a final 0.4 seconds of sound. Two sleep/wake cycles matter because the second wake must resume from state that has already slept once. The settings alternate: the first set applies in the second and the sixth stretch, the second set elsewhere. I also switch back to the first set in the last tenth of the fifth stretch, the 5.5-second silence, while the effect is asleep. That forces a settings change, and for the echo a glide, to happen during sleep. The sweeps then have to wake where the reference is. Blocks cycle through the usual sizes but are cut at each stretch's end, so state is checked exactly at the boundaries. Noise is seeded per block index so the runs are repeatable.

The echo has no modulation rounding, so it must match bit for bit. I assert every sample equal with stretch, block and sample in the message. The chorus and flanger use the existing tolerances. Each also gets a variant whose second settings are switched off, which covers sleeping while disabled and waking into the enabled set. The helper is a template over the fast type, the reference type and the settings type, so all five cases share one body, each under its own trace name.

The test should pin down three things. Each effect sleeps after every silent stretch, including the first. It is awake after every sound stretch. Its output stays within tolerance of the reference, or identical for the echo, across all of it.